Right after start-up the first search is slow. It has to read the searched field and put its values in order before it can answer, whether it looks through the verse table or one of the explanation tables (Arabic, Kurdish, English), and in exact or tolerant mode. I want that work done ahead of time, in the background, so that typing stays quick from the first keystroke. A search typed while this is still going on must find exactly the rows it would find otherwise. If the values it needs are not ready yet, its results should appear once they are, without the user searching again.

Today a RecordSource builds its caches only when a refresh needs them. The first search in a mode loads a FieldColumn for the verse table, or a WordStartIndex for an explanation table. It orders the values and keeps them in columns_ or wordStarts_, so that first keystroke pays for the whole read and the sort. The keys already encode what a search needs: the table plus the searched field, and for columns the matching mode, for word starts the fold.

I plan to read and order these on a separate ReadingThread. The thread opens the database by its own path, because the shared connection probably should not be used across threads. It does all the reads first and then all the orders, and each result is handed back to the object with a queued call. The reason to hand values over before they are ordered is that unordered values can still be scanned one by one, which is fast enough for a keystroke. I considered simply blocking a refresh until the thread finishes, but that would bring back the exact stall I am trying to remove. The sets columnsComing_ and wordStartsComing_ record what is in flight. A refresh that needs a key still in flight keeps its current record set, runs again when the values arrive, and then emits refreshedLate. If the thread cannot read a column, the refresh reads it itself. The whole preparation ends by emitting searchesPrepared. The class gets an out-of-line destructor so the thread is owned and shut down cleanly. That means including the new headers, and probably hooking the main window's panes to refreshedLate.

There are a few edge cases. If the verse table name does not resolve, the verse step is skipped. An explanation table that is missing is skipped too. Keys already cached or already queued are not queued again. An empty read leaves nothing to order.

The test needs to check that every mode and table finds the same rows as a fresh source. That means the verse search and all three explanation tables, each in exact and tolerant mode. I run it twice: once while the preparation is under way, waiting on recordSetChanged since some refreshes arrive late, and once after searchesPrepared. Both row count and per-row values are compared. A live-search test additionally checks that a term typed early shows up in the grid and in the panes.